Cases keep no record of what happened to them. Nobody can see when a case was created, changed or printed, or by whom. Once a case is removed, no trace of it is left. Each case should carry a readable history of its changes and printouts. Removed cases should still be noted somewhere, and failures while writing history should be logged, so the office can trace who did what.

The paths header names every file the store touches: the shared register, the error log, the user folder, and the per-case data, article and notes files. Each per-case file is built from the control code through a checked Result, so an unsafe name fails without touching anything. A case history needs a file of its own beside these, named `<code>_Logg.txt` in Lib. It goes through the same checked helper, and it belongs in caseFiles() so it is taken away with the case. Removal then needs a separate, non-per-case place: a Borttagna.txt in Lib that records the removed case's number and customer. History write failures get their own log in Errors rather than going into Error.txt, probably so a failed history line never breaks the change it follows.

CaseStore::finished() is where the history gets written, still under the folder lock. The store header's guidance already points there for work that must follow every successful change. The fault tests must allow the Logg file and the history error log to change on every case operation, including printouts. Removal must also allow Borttagna.txt. Beyond that, a test should check that a removed case leaves no Logg file but does leave a line in Borttagna.txt.